Editing a game's data files means quitting and restarting tileworld each time, and then finding the world I was working on again. I want a command-line option that reloads the game whenever one of its data files changes and stays on the same world number. It should report the checker's findings for the changed files, and any reload it refuses, on stderr, so level editing gets a quick loop.

Right now read_command_line knows --help, --record and --replay, both of which need a following file name. Anything else longer than one character that starts with a dash is refused as an unknown option, and the one remaining argument is the game folder. So --watch needs its own branch before the catch-all unknown-option test. Otherwise it fails as a mistake. The branch also has to honour the same options guard, so a later argument that happens to read "--watch" can still be a folder name. It takes no argument and only sets a watch field on the command_line result, which probably still has to be added to the struct. The usage text must list it in the synopsis and explain it next to the other options.

Parsing stays a pure flag. main hands line.watch to request_watch beside use_automation_files, and engine_main calls start_watching_if_asked just before run_main_loop, after setup. The watcher, the world-number handling and the stderr reporting probably live in those other parts, and they still need a look. Tests should pin down three things: --watch sets the flag, it can be combined with a folder and with --record, and a mistyped option such as --watchx is still reported as an unknown option.